The student list misbehaves in several ways. Once it is sorted or filtered, editing, withdrawing or deleting can act on a different student from the one selected. Withdrawing or deleting several students reloads the list after each one. If saving fails partway, the user is not told, and part of the batch may be saved while the rest is not. Switching the list mode with the radio buttons does not re-check which actions are enabled. The columns also do not fit their titles. Bulk operations should be all-or-nothing, reload the list once, and report a failure plainly.

Right now `selectedIds` takes the rows from the view's selection model and passes each index to `m_model->getId`. The view is bound to `m_proxy`, so those are proxy indexes. Handing them to the source model reads the wrong row as soon as the proxy sorts or filters. Every action that depends on the selection inherits that bug: edit, subjects, withdraw and delete. The simplest fix is to ask the index for its id through `ARole::Id`. Data requested through a proxy index is mapped to the source row, so the id matches what the user sees.

Each dialog slot calls `refreshModel()` after `exec()`, and so do the withdraw and delete loops. I plan to drop those explicit refreshes. I expect the list to reload by itself when the data changes underneath it, but I still need to confirm that the model is hooked to such a notification. If it is not, removing the calls would leave the list stale. With a self-reloading list, a batch of withdrawals or deletions would trigger one reload per item. That is the reason to group each batch.

In `dropAsignaturasAlumno` and `deleteAlumnoConfirm` I wrap the work in a `DaoTransaction` opened with `OwnOrJoin`. Going by its name, it starts its own transaction or joins one that is already open; I should check that. The comments I intend to write say the list reloads once, after the commit.

For withdrawals, a failed commit should report the failure and return before the refused-students warning. That warning would describe changes that never happened.

For deletions, each `remove(id)` probably keeps its own savepoint inside. That way one refused or failed removal does not undo the others, while the batch still commits as a unit. I need to confirm this in the removal code rather than assume it. A commit failure is reported through a new `reportBatchFailure` helper, which tells the user that nothing was changed.

An alternative would be to keep calling `refreshModel()` and simply suppress reloads while the loop runs. That would leave the writes non-atomic and silent on failure. The transaction solves both problems at once.

`radioButtonsChanged` sets the mode and refreshes the model, but the enabled state of the page actions still reflects the previous rows and selection. Adding `updateActions()` after the refresh fixes that. In the constructor, `fitColumnsToTitles(ui->tbvAlumnos)` sizes the columns to their headings once the model is attached.

Several edge cases need care. An empty selection is still guarded by the existing single-row check for edit. Withdrawing with some students refused must still show the refused names after a successful commit. A failed commit must not leave part of the batch applied.

Tests should cover the following:
- With the list sorted in reverse or filtered, editing and deleting the selected row acts on that student's id.
- Deleting several students produces a single reload.
- A forced commit failure in either batch shows the "could not be saved" message and leaves the data unchanged.
- Changing the mode radio button updates which actions are enabled.